When a sheet is copied as RTF, text marked as raised or lowered does not end where the sheet's markup ends it. "</>" raises and "<\>" lowers, and each one ends a run of the other. A word processor opening the copy may therefore show the rest of the line, or later lines, as superscript or subscript. Section property lines such as "I<\>x</>=2,340 cm<4>" and stress lines with Greek letters then read wrongly. The RTF copy should raise or lower exactly the marked text, keep any font change made inside such a run, and end an unclosed run at the end of its line.

The line writer works through a sheet line and turns markup into RTF control words appended to `body`. A font tag such as "<e>" or "<n>" picks one of `params.fonts` and writes its codes through `FontCodes`. The font is a local in `Line`, so nothing outside the loop knows the current font or style. The sheet's shift markup toggles. In "10</>8<\>/EI", the "<\>" ends the raise of "8" rather than starting a new lowering. In "I<\>x</>=", the "</>" ends the lowering of "x". Shift words written straight into the text flow probably do not match that toggling. A raise or lowering that is never switched back carries on into the following text, and RTF state that is not scoped can carry further than the line.

I will make every raised or lowered run its own RTF group. It opens with "{\super " or "{\sub " and closes with "}" where the markup ends it. The writer keeps a stack of open shifts, and the opposite tag closes the innermost one. The end of a line closes whatever is still open, so "a<\>b" lowers only "b" and the next paragraph starts on the line. I could instead write \nosupersub at each end, but groups scope the shift for any reader and keep nesting simple.

Groups bring two problems. A font change inside a lowered run, as in "f<\>c<e>u</>", writes codes that begin with \plain, and \plain resets the shift, so "u" would fall back onto the line. When restyling inside an open group, I will repeat \sub or \super after any \plain. Closing a group also throws away a font change made inside it, while on the sheet that change holds after the run. So the writer needs to know the current font, italic and underline as members. After a close, if a restyle happened inside, it writes them again. The `restyled` flag stays set while outer groups remain open. The font-tag branch has to set these members instead of a local, and that is why `font` moves out of `Line`.

Edge cases: "<2>" and "<4>" appear as raised powers. The test expects them raised, so they go through the same open and close path, and I still need to check how the writer handles them. "<*>s<->" must still give σ on the line and not shift anything. A run left open at the end of the last line must not leak into the next paragraph.

For the test, comparing raw RTF strings would tie it to the exact codes written. A converter may also not report super and subscript in a form I can check. Instead I will write a small reader in the test that handles RTF the way a word processor does. It pushes state on "{", pops on "}", and sets the shift on \super, \sub, \nosupersub or \plain. It skips the font table, turns \u with its value (made positive when negative) into UTF-8 and skips the following "?", and starts a new paragraph at \par. It merges adjacent text of equal shift into runs. Because \plain resets the shift in this reader, a missing \sub after a restyle shows up as a failure.

The test converts each case line followed by "next" with all fonts set to 9-point Arial and font 2 bold. It asserts exactly two paragraphs. It checks the first paragraph's runs with their shifts and checks that "next" is a single unshifted run. The cases cover the steel section line, a raise ended by the lowering tag, a Greek letter with a subscript and a power, a font change inside a lowered run, and a run left open at the end of the line.